The Settings window falls short of how the rest of the application now behaves. It shows no application icon in its title bar or task switcher. Screen readers do not present it as a window of its own. In the custom colour section, each hex field and colour swatch reaches assistive technology with no name, so a blind user hears only "edit" or "button".

Separately, colour roles are passed as strings, so a misspelt role quietly paints black. We want a correctly iconed, properly announced dialog with named colour controls, and a colour-role typo should be caught when the code is built.

The constructor gives the Settings window a title, a background, modality and delete-on-close, but never sets a window icon. Because it is a child widget with Qt::Window | Qt::Dialog flags, it probably takes whatever default the platform supplies. The main window's code now includes the shared app-icon header, so the project has a single source for the icon. I call `setWindowIcon(app_icon())` here, and `expose_as_window(this)` from the accessibility header, so that screen readers treat this widget as a top-level window and not as a nameless panel. Both calls go near the top of the constructor, before the window is built or shown.

For the custom colour rows, the hex entry is a bare line edit and the swatch is a push button that shows only a colour. The descriptive text lives in a separate QLabel that is not a buddy of either control, so neither one has an accessible name. I give both `colour_label(key)` as their accessible name. That can look like a duplicate, but the accessible roles (editable text versus button) already tell them apart, so adding "hex" or "swatch" to the name would only make the announcement longer. I set the names right after the object names are assigned, while the key is in scope. The swatch is created earlier in the loop, so `row.swatch` already exists at that point.

The shared look helpers now take a typed role in place of a `const char*`. `look::colour` is a switch over the role, with no map lookup by string. The old version returned "#000000" for any unknown name and treated "white" as a special case. A typo therefore painted black with no warning, and the enum makes that a compile error. Every call here that passes "TEXT", "BG", "TEXT_DIM", "RADIO_SEL", "BORDER", "ENTRY_BG" or "ACCENT2" to `colour`, `paint_background` or `style_label` has to change to `look::Role::...`, or this file stops compiling. That covers the constructor, `style_radio`, `_section`, the restart note, the custom rows and scroll viewport, and `_paint_swatch`. Calls that already take `colours().ACCENT3` or `RED_C` directly do not change. I will also check that the other callers of these helpers across the project are converted, as the summary page is.

While touching these lines I also replace `qs(t(key, fallback))` with `look::tq(key, fallback)`, which the summary page already uses in its unqualified form. It is only a shorthand for the same lookup. The longer `settings_restart_unsaved` message is built with `qs(t(...))` and followed by `replace` calls, and I leave it as it is. Its behaviour is the same either way, so converting it is optional.

The edge cases are few. The accessible name should follow the role's label, which is translated, so it matches what a sighted user reads. The `Role::White` case falls through to "#ffffff", which keeps the old behaviour for "white". Any other role the switch returns a real colour, not black.

For tests, I want to check that the settings window has a non-null window icon, that its accessible interface reports a window role, and that for some role, `hex_<role>` and its swatch both report an accessible name equal to that role's label. A test of `look::colour` should confirm that each role maps to the matching field of the active scheme. Existing object names such as `settings_save`, `settings_cancel` and `hex_%1` stay the same, so current UI tests should keep finding their widgets.